A clock station that takes its staff from the server reloads the roster at midnight. If the server is away at that moment, the station has no good way to recover. It should not report an error or ask to repair the database. It should quietly keep showing yesterday's staff and schedules. As soon as the server answers again, it should do the reload it missed, so the new day's start times appear without anyone restarting the program. Without this, a short outage around midnight leaves a station on stale schedules for the whole day.

Today the clock window starts a staff reload when its tick crosses midnight, and `isReloadingStaff()` reports while that reload runs. The neighbouring test shows how a missing staff file is handled: the user is asked "Repair the database?" and saying No ends the program. When the station is linked to a server and `useLocalStaff` is false, the reload probably goes through the `StationLink`. If the link has gone offline, the reload either fails loudly through that same message path or fails silently and is never tried again. Neither is acceptable. A server that is away is a passing condition, not a broken database, and nothing today seems to bring the reload back once the link recovers.

I'll treat an offline link at reload time as "missed, try later". The window keeps its current staff, finishes the reload state without showing a message, and remembers that a reload is owed. When the link comes back online, for example after `retryNow()` succeeds, the window runs that owed reload. I prefer this to a retry timer inside the window, because the link already knows when the server answers and already reconnects on its own. Tying the reload to the reconnect avoids polling and avoids a second opinion about whether the server is up. A reconnect with nothing owed probably shouldn't trigger a reload. A missed reload should be done once, not on every later reconnect.

The test builds a server-backed fixture with a schedule for two days: start 32 today and 40 tomorrow. It sets the clock to 23:59:58 and waits until A1 shows 32. It then stops the shared Postgres server and advances the clock three seconds, to one second past midnight. After one tick it expects the reload to end, the link to be offline and no message to have been shown. It then restarts the server, calls `retryNow()`, and expects the link to be online, A1 to show 40, and still no messages.